On Zarvel Nova's screen the file panel is taller, so the description area has less room. Long option texts run down under the START box, and a sliver of the last line shows between the two. Lines that do not fit entirely above START should be left out, the "In game:" line included, in every language.

Right now drawDescription hands the body text to wrapped with only a start y. wrapped draws every line 22 pixels apart and returns the height it used. The "In game: %s" line then goes 10 pixels below that, whatever the result. Nothing limits either one to the top of startRect(). With Zarvel Nova's taller file panel, a seven-line text such as "Tall road" reaches into the START box. I will give wrapped a bottom limit and have it skip any line whose glyphs plus shadow would reach past it. That height is a new WRAP_GLYPH_HEIGHT of 17, which is 16 for the glyph and 1 for the shadow. Skipped lines still count toward the returned height, so the layout math stays consistent. The bottom parameter gets a huge default, so other callers keep working unchanged. I prefer this to cutting the text short or scrolling it, because it needs no new state.

Both branches of drawDescription pass startRect().y: the game-list branch and the option branch. The "In game:" line gets the same check at its own y. A test should render game 2 with focus 11 in "en" and in "pt". It should check that the sixth line at y 564 still has text-colour pixels. It should also check that rows 582 to 591, just above the box at 592, are pure background, because the seventh line at 586 must not show.